The test override for the HTTP request timeout, TARN_TEST_REQUEST_TIMEOUT_MS, is read quietly and any value is taken. Text, zero, negatives, fractions or huge numbers silently become odd timeouts. The program should instead refuse at start any value that is not a whole number of milliseconds from 1 to 3600000, as it refuses other malformed settings.

Today the connection code reads TARN_TEST_REQUEST_TIMEOUT_MS into a global during static initialisation, using getenv and strtoll, with a 30s default. strtoll turns "abc" or "" into 0, truncates "1.5" to 1 and accepts negatives, and nothing reports an error. A global read before startup cannot fail the program cleanly either. So I move the value into startup, where settings are already checked. It is parsed there and refused with "TARN_TEST_REQUEST_TIMEOUT_MS must be a whole number of milliseconds from 1 to 3600000" before anything is created or listens.

The parsed value then travels as a RequestTimeouts through serve into serve_connection, and from there into a per-connection struct. BodyReader reads conn_.timeouts.request from it in place of the global. Idle and write timeouts stay constants. The startup code that parses and passes the value still needs writing. The test should check that each bad value exits with failure, prints the message, and produces no output and no database directory, and that 1 and 3600000 both start.